When many analytics events are tracked at once, the save backlog counts each waiting log for much less than its stored form. The count comes from the smallest log with the same device and time, so a log with properties counts for a fraction of its real size, and its tests only require a third. As a result, a burst leaves far more events waiting, and using memory, than the store can hold. Each waiting log should count for close to its archived length but never more, and finding that must stay cheap next to a trackEvent.

Today `storedBytesAtLeast` archives a `BCSmallestLog` carrying the log's device and time, and caches that length per thread for the last device seen. It then returns roughly that base64 length, reduced a little, for every log. The log's own fields, such as name, properties and ids, never enter the count. A fully archived log could be measured instead, but archiving is slow and every event's properties differ, so a cache does not help.

I want the archive to report, without writing anything, a length that is at least a lower bound and close to the real one. `KeyedArchiver::encode` already passes through every field, so a measuring mode can reuse the records' own `encode` methods. Strings and byte strings are written whole after a header of one byte or more, and every other value takes at least a byte. Adding one byte plus the key length for each field, and three bytes plus the class name for each record, keeps the sum at or below the CBOR size. For string-heavy records the sum should still come near it.

Some edge cases need care. Writing a key a second time replaces the earlier field, so a later write has to replace the earlier measured length rather than add to it. Fields are told apart by the key's hash, and a hash collision only lowers the count. A cycle must stop at `kArchiveMaxDepth` and return what has been counted so far, which is still a lower bound. The backlog already counts the device through the smallest log's archive. So the caller can name a known record, and that record then contributes only its key. Measuring should not allocate per call, so nested records can share one list per thread. The backlog then adds its cached smallest length to the measured length of the log's own fields.

The archive test should check three things for a nested record with every kind of value, a record of strings, and a key written twice. The measured length must never exceed the archive's size. It must reach at least 0.5 of the archive for the first and third, and 0.9 for strings. Attaching a device must add more than the key "device", and passing that device as known must add exactly 1 + 6 bytes. A self-referencing node must return a positive length without hanging. The burst test can then tighten its lower bound to three quarters.